Every time the converter starts LibreOffice, LibreOffice redoes its first-start work, render tests included. That makes each start slow. It happens with the shared profile, with throw-away profiles, and with the fallback helper, which currently builds a brand-new profile for every document. The cause is that LibreOffice records the version it last started only when it shuts down in an orderly way, and we never shut it down that way. Each profile should be set up once and then reused, so that later starts skip that work. A profile the fallback's LibreOffice has already set up must be kept as it is.

Today `applyProfileSettings` takes only a profile directory. It rewrites `registrymodifications.xcu` so that our fixed `kSettings` entries replace whatever lines matched them before. `ProfileLease::acquire()` takes no arguments and hands out either the shared profile or a throw-away one. `seedFrom` copies the shared profile into a throw-away profile so that profile is already set up. In `Office::convertInHelper` the fallback path makes a fresh `profile` folder under its per-conversion dir, applies our settings, and starts the program up to three times, because it exits with code 81 to ask for a restart after setting up a new profile.

The root cause is that LibreOffice decides whether to do its first-start work by looking at `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. It writes that value only on an orderly shut-down, and we never shut it down that way. So no profile we use ever counts as completed, and every start pays for the render tests again. Seeding from the shared profile does not help, because the seed lacks the value too. The direct fix is to write that value ourselves, alongside the settings we already force.

To do that, `applyProfileSettings` needs to know the office version, so it gains an `officeVersion` argument. I add the setting to the list only when the version is non-empty, so an unknown version writes nothing wrong. `Setting::value` becomes a `std::string`, because this value is computed at run time rather than being a literal. The existing line filter then drops any older `ooSetupLastVersion` line as one of ours and writes exactly one fresh entry. The call in `Office::Office` needs `officeVersion(found.programDir)`, which I keep in `m_officeVersion` so the helper path can use it later.

For the fallback, I would rather not keep building a new profile per document. I let `ProfileLease::acquire` take the version and the directory it should lease. The engine passes `sharedProfileDir()` and the helper passes `fallbackProfileDir()`. That gives the fallback a persistent profile of its own, seeded once from the shared one. A `Kind::None` lease means the helper gives up, as it already does on other setup failures. `seedFrom` must now skip a profile that already holds `registrymodifications.xcu`. Otherwise a later acquire would copy the shared profile over whatever the fallback's LibreOffice has kept there. I leave `.lock` removal after the copy as it is.

There are edge cases. A version change should be handled by the filter rewriting the line each time settings are applied, though I still need to check where the lease applies settings. The restart loop on code 81 stays, because the very first start of a new fallback profile may still ask for a restart.

In the tests, existing callers move to `acquire("7.4", sharedProfileDir())` and `applyProfileSettings(path, "7.4")`. A new test should check four things. First, the shared profile's settings contain the `ooSetupLastVersion` prop with value 7.4. Second, a fallback lease is `Kind::Shared` at `fallbackProfileDir()` and carries a marker file copied from the shared profile. Third, the fallback's settings hold `ooSetupLastVersion` exactly once. Fourth, a marker rewritten inside the fallback survives a second acquire, which proves the profile is made once and not reseeded.